The JBIG2 fixture test has two problems. First, it has to call RegisterImageDecoders itself before the filter-chain case can decode anything. Engine start-up should make the JBIG2 and JPEG 2000 decoders available on its own wherever the decoder library is linked, so tests and programs do not have to remember that step. Second, there is a fixture for Huffman-coded refinement that libjbig2dec 0.19 decodes differently from its source. The test must still check that our decoder reproduces the page exactly, without failing on a reference that is known to be wrong in that case.

Today the JBIG2 decoders reach the filter chain only through an explicit RegisterImageDecoders call. StampJob's EngineServices makes that call once under a std::call_once, and tests that skip StampJob make it themselves: the JBIG2 filter-chain case here, the JPX filter-chain case, and the image XObject case. With start-up moving so the decoder library registers itself as it is loaded, and the filter chain starting the engine when it meets a kind without a decoder, these calls become redundant. I drop the call and the ImageDecoders.h include from this test. The filter-chain case then exercises the real path, where DataStream::ApplyFilters has to find JBIG2Decode registered with nobody asking.

The second point is the new huffman_refinement fixture. Its generator pads zero bytes after each refinement's arithmetic code, inside the size written before it. A correct decoder resumes after that size, not where the MQ decoder stopped. libjbig2dec 0.19 gets this case wrong, so comparing against ReferencePage would fail for reasons outside our code. I could drop the fixture, or weaken the comparison for everyone. Instead I add a small predicate, ReferenceDiffers, keyed on the fixture name, so only that one case skips the reference check. The header comment says why.

Our decode must still equal the source page for every fixture, and there must still be no error reports. Those two checks are what actually prove the Huffman refinement handling, so they stay unconditional. The filter-chain test with globals should keep passing unchanged.